The report window (Form2) can only be paged with its "<<" and ">>" buttons. Keyboard users should also be able to turn pages: Page Down, Right and Down should go forward, and Page Up, Left and Up back. Like the buttons, the keys must never go past the first or last page.

Today Form2 wires Command1 ("<<") and Command2 (">>") to Command1_Click and Command2_Click, and sets their tab order. The only keys that do anything are Tab, the arrow keys (which move focus between the buttons) and Space on a focused button. Each button is already disabled where it would lead nowhere. If each key simply triggers its button's click, that existing guard covers the limits for free, because clicking a disabled QPushButton does nothing. So I won't copy the page logic or the bounds checks into a key handler. A keyPressEvent override is the obvious alternative, but child buttons would take arrow keys first. Window-level QActions with setShortcuts avoid that and keep the key mapping in one table.

The test has to show and activate the window before sending keys, since shortcuts need an active window. It should check that forward keys stop at the last page ("Bonus", ">>" disabled) and back keys stop at page 1 ("Rio").